Sprites in the game scene take their size and origin straight from the texture's pixels, so the layout only works when every picture file has exactly the game's own resolution. We want to be able to swap in sharper, differently sized picture files while the collision flash, background, ceiling bar and row markers keep their on-screen size and anchor points.

Right now make_scene_objects calls setTexture on each sprite and gives origins in raw texture pixels: 12,12 for the collision sprite zderzenie and 0,12 for each trojkat marker. Those numbers are really field coordinates that only match when a texture pixel equals one game unit. A larger texture would draw the sprite bigger and put the anchor off its centre. I could add setScale next to every setTexture here, but the same pattern is repeated in the menus. So I want one shared path: textures load through the common picture-loading helper, sprites get their picture through a helper that probably applies any needed scale, and origins are given in field units.

Positions, the background tint and the bela placement from s.poz_belki stay in field coordinates, so they don't change. The bars built by make_bar set their size explicitly, so they are probably fine, but that still needs a look. A test should check that a sprite's global bounds and origin come out the same whatever resolution its texture has.